The test-support code for the network service helpers does not match the project's formatting style. The destructor is written on one line, there are overlong signatures, and the access specifiers are not indented. Bring these files into line with the style so that formatting checks pass and later diffs stay clean.

Right now `Service::~Service()` is written as a one-line body that calls `close()`. The definition of `reply_after_end` has its whole parameter list on one line, and that line is longer than the others. The matching header declares `reply_after_end` the same way and puts `public:` and `private:` flush left in `Digest` and `Service`. None of this changes behaviour. It is a style mismatch, probably with the configured formatter's column limit and access-specifier offset.

I will reformat rather than change any logic. The destructor body goes on its own lines. The `reply_after_end` parameters wrap with `std::shared_ptr<Requests> requests` aligned under the first parameter. The header declaration gets the same wrap so the two stay consistent, and the access specifiers are indented. Since the code is untouched, existing tests need no change. The check that matters is that the project builds and the formatter reports no further differences for these files.